Each call to FormatLibrary::Load works out the list of fixed disk-definition files (the user's, Morvane's own and the system's) before it looks at anything. It does this even when every requested file is unchanged and nothing gets read. Load is called often, so that lookup is wasted work. A Load that finds all files as they were should cost no more than checking them.

Right now `fixed` is built at the top of Load whenever `kept` is set, by calling DiskDefinitionFiles("", kept->env). Its only use is further down, where a changed file is passed to ReadDefinitionsFile with a flag saying whether its path is one of the fixed files. That point is reached only after the loop decides the file must be re-read and sets `changed`. Unchanged files skip it, so in the common case the list is computed and never consulted. DiskDefinitionFiles probably touches the filesystem or environment, which makes that cost real.

I'll make the list lazy: an std::optional filled on first need, behind a small lambda that also answers the membership question. When `kept` is null the lambda returns false without computing anything, which matches today's empty vector. The list is built at most once per Load, so several changed files share one lookup. I prefer this to moving the computation inside the loop, which would redo it for each file. A test should check that the fixed flag passed to ReadDefinitionsFile is unchanged, both for fixed and non-fixed paths and for a null `kept`. It could also check that a Load with no changed files does not call DiskDefinitionFiles.